The test-hover helper and the editing modes reach straight into the main window. They include its header and poke the status strip's label widgets directly. Because of this, they cannot be built or tested without the whole window. I want them to depend only on a narrow host interface, and to update the status strip through its own text setters rather than through its child widgets.

Right now TestHover includes MainWindow.h even though it only needs the editor's pictureBox, document and statusStrip. To reset or fill the hover line it asks the strip for its hoverName label and calls clear or setText on it, in start, stop and setHovered. That ties the hover code to the full window class and to how the strip lays out its labels. The modes do the same thing with okButton, cancelButton, the points and position labels, and the MainWindow topic constants. I am moving them all onto the ToolHost interface that MainWindow will now implement. Calls to dialogParent and HelpTopic take the place of the direct window references.

For this file, I swap the MainWindow.h include for ToolHost.h. I replace the three label calls with setHoverName, passing an empty QString wherever the old code cleared the label. The text format stays the same: "Pointer over: " followed by the trimmed hot spot name, or empty when the index is negative. I still need to check that ToolHost exposes pictureBox, document and statusStrip, and that StatusStrip gains setHoverName. A test with a scripted host should confirm that the hover line is empty after start and stop and shows the name while hovering.